The benchmark's tables spell out every column's width twice: once in the header string and again in each row's format. The copies have already drifted apart. The main table's "peak MiB" header is padded to 9 characters, but its values are padded to 8, so that column does not line up under its title. Each table should give its column widths in one place, so the header and rows always agree. The terminal front ends also each carry their own copy of the "write a line and flush" code. They should share one behaviour, so that all terminal output writes its lines the same way.

The benchmark prints two tables today. The main one lists operation, model, bytes, seconds, bytes/s, floor s, ratio, host cpu, cpu %, sim cpu and peak MiB. The gang table in gangTable lists boards, seconds, ratio, host cpu, cpu % and sim cpu. Each table builds its header with a chained QStringLiteral("%1 %2 ...").arg(title, width) call. Each row is built with a second, independent chain of .arg(value, width, 'f', decimals) calls. Nothing ties the two together. The main table's last column shows what that costs: the header uses width 9 for "peak MiB", but the row formats peakMiB() with width 8, so that column sits one character off.

The cause is the duplication itself, so I want a single description of each table's columns: a title and a width, with a negative width meaning left alignment, just as QString::arg already reads it. I'll add a small Column struct and a tableLine function. tableLine takes the columns and a QStringList of cells, joins them with single spaces, pads each cell to its column's width, and appends a newline. The header is then just tableLine fed with the titles. Rows turn their numbers into strings first, using a fixed helper around QString::number(value, 'f', decimals) and QString::number for the integers. The formatting that used to sit inside each .arg call now happens before padding, which gives the same text. The widths then live in one vector per table, so header and row cannot disagree, and the peak MiB column picks up width 9 for both.

I did consider keeping the .arg chains and pulling the widths into named constants. That still means writing the placeholders and the argument order twice, with eleven positional arguments in the main table, and it is easy to drift again. Passing cells as a list against the columns vector keeps the order in one obvious place. Inside tableLine I'll build each piece with "%1%2" and two .arg calls. The first .arg inserts either nothing or the separating space, so no placeholder text from a cell can be reinterpreted.

A few edge cases need care. cells.value(i) returns an empty string when a row has fewer cells than columns, so a short row pads out blank instead of crashing. A cell wider than its width is not truncated, which matches the old .arg behaviour. The gang table's boards column was formatted as an int with width -20, and QString::number plus the same -20 gives identical left-aligned output. The "\n" before the gang table's header is kept as a separate write.

The terminal side has a related duplication. TerminalFrontend::print and GangConsole::print each encode with toLocal8Bit, fwrite the bytes, fputc a newline and fflush. The CLI's private say helper does the same through fprintf("%s\n"), which would stop at an embedded NUL. I'll add a single Print_Line, declared in the terminal_frontend header, that appends the newline to the bytes, writes them in one fwrite and flushes. The three callers will use it: TerminalFrontend::print after endProgressLine, GangConsole::print between clearBar and drawBar, and listPorts and Cli_Complain in the CLI. gang_console needs the terminal_frontend include for this.

For tests, I want a check that the header line and a data line from each table have their columns at the same offsets, especially the last column of the main table. It should also cover a left-aligned text column next to right-aligned numbers. For Print_Line, a test should confirm that a line comes out as the locale-encoded text plus exactly one newline, and that the progress-bar callers still clear and redraw around it.